Selecting or changing many rows in a long analysis list (loading a list file, selecting rows by status, select all, invert, adding files, resetting statuses) is slow or needs workarounds. Selection handling should stay fast for large lists so these commands feel instant.

The shared header declares two selection workarounds. SelectRowJoiningBlocks selects one row and reselects the selected block just above or below it as one range. RowRunsSelection turns ascending row positions into a QItemSelection with one range per run. Both exist only because the stock selection model keeps one range per row and slows down as ranges pile up. The callers are now moving to the window's own selection model. It takes row runs directly through selectRows, with RowRuns building the runs, and it reports selectedPositions. So the workarounds lose their purpose, and I remove them along with the QItemSelection and QVector includes and the QItemSelectionModel forward declaration. The redraw lock and busy pointer stay, and the header needs only QObject and memory.

Every caller has to change with it. SelectRowsWithStatus, SelectEveryRow and InvertSelection pass runs. AddFileToList selects a single whole row; it probably relies on the new model merging adjacent rows, which still needs a look. The test should check that the resulting selections match the old ones, including an empty list, toggling and non-contiguous rows.